When the saved setup names a robot or teleoperator type that the installed LeRobot does not register, for example a setup written under another LeRobot release or a hand-edited file, `capture` and `serve` fail with a bare KeyError from deep inside configuration building. They should instead end with one red line naming the unknown type and the types LeRobot does know, and exit with status 1, as other setup problems already do. The webcam command's error line should also be built the same way as elsewhere, so every error is reported on one tidy line.

Today `build_robot_teleop_configs` looks up the configuration classes with `RobotConfig.get_choice_class(config.robot_type)` and `TeleoperatorConfig.get_choice_class(config.teleop_type)`. When the name is not registered, that lookup raises a KeyError and nothing on the way out of `capture` or `serve` catches it. The user gets an error that names neither which role was wrong nor what would have worked. A setup saved under another LeRobot release, or edited by hand, is exactly the case where that information matters.

I want the lookup wrapped in a `registered_class(registry, what, type_name)` helper. On a KeyError it builds the message "Unknown robot type 'x' (known types: ...)" from `get_known_choices`, sorted and joined with ", ". I use `repr` of the type name, so a non-string or odd value still shows clearly. The obvious alternative is to print the red line and exit right there. I don't, because the builder is reached through `global("_build_robot_teleop_configs")`, a Python-level name that is probably meant to be replaceable, and printing and exiting from inside it would tie it to the command's console handling. So the helper raises a fresh KeyError that carries the finished text in a `_quorlix_unknown_type` attribute, with the original KeyError set as its cause so a debug traceback still shows where it came from. Callers then report it with `unknown_types_reported`.

That wrapper sits around the builder call in `capture` and in `serve`. It only handles a KeyError that carries the attribute. Any other KeyError, or any other exception, is re-raised unchanged, so unrelated bugs are not disguised as unknown types. The text goes through `rich.markup.escape` before printing, since a type name with square brackets would otherwise be read as markup. It is printed with `soft_wrap=True` to keep it on one line, and then `exit_with(1)` raises `typer.Exit`. If both types are unknown, the robot is looked up first, so only the robot is reported.

Alongside this, the helpers this file duplicates with its neighbours move to shared headers. `unpack2` becomes `quorlix::unpack<2>`, and the structured bindings keep working; the one `.first` use becomes `[0]`. `error_line` moves to the shared log header, and the serve-side file already had its own copy. I need to confirm that the shared `unpack` raises the same "too many / not enough values to unpack" texts that the local versions did, because Python-side callers may rely on them.

The webcam handler currently builds its line by hand: the type name, ": " and the message, with newlines swapped for spaces. Switching it to `error_line` changes two things. Runs of whitespace, tabs included, collapse to single spaces, and an error whose `str()` itself fails still yields its type name instead of propagating. I think that is the better behaviour, and it matches the other commands. The `logging.debug` call with `exc_info` still receives the error itself, so the full detail survives in the log.

Tests should pin down the following. A saved setup with an unregistered `robot_type` makes `capture` and `serve` print one red line with the quoted name and the sorted known types, and exit with status 1. The same holds for `teleop_type`, with the message saying "teleoperator". A KeyError raised for some other reason inside the builder is not turned into that message. A type name containing brackets prints literally. A webcam failure whose message spans several lines shows up on a single line.